Appending shots to the record on show does not behave the same on every road. Each road reports for itself whether it appended, and a road that forgets is treated as a plain open. The merged record can then keep the name of a field file, so File > Save may write over it, and appended traces may not show the picks already stored for their shots. The same holds after Undo and Redo. Every append road (File Open, the SEG-2, 560QX, Torvane9 and 8-header opens, append files or folder, recent files) should leave an untitled record. Each trace should show its own shot's stored pick, and every file read should stay untouched.

Today the common step after a record is replaced trusts the road. `RecordArrival` carries a `keepPicks` flag and a title, and `AppendArrival(keepPicks, files)` is what a road uses to say "I appended; untitle this and keep the picks". A road that appends but passes `ShotArrival` instead gets the opposite treatment. It probably keeps the document's file name, so Save goes straight to a field file, and the record's picks are reshaped as for a freshly opened shot. With the 560QX, Torvane9 and 8-header readers and the recent-file entries, it is easy for one road to miss this.

The cause is that whether traces were appended is a fact about the store, not something each road should have to remember to say. I plan to take `keepPicks` out of `RecordArrival` and let `AfterRecordReplaced` work it out. `BeforeRecordReplaced` resets `store.readFrom` to -1. If the road then commits traces after the ones already held (`readFrom > 0 && readFrom < TraceCount()`) and the arrival is not a restored snapshot, the record was appended to. It then becomes `RecordTitle::Untitled` and keeps its picks, whatever the road passed. Undo and Redo instead set a `restored` flag, so a snapshot stays the arrival it was. I prefer this to auditing every road for the right call, because new roads would keep reintroducing the same bug.

Keeping picks alone is not enough. Appended traces arrive without picks even when their shot was picked earlier and the traveltime set holds those picks. So for a record of shots (PickHome Shot or ShotsOfTraces), I rematch picks to traces and then restore every kept pick that was positive, with its layer code. Traces that had no pick show the stored one, just as when the shot is opened alone. A record appended with a CMP gather still stands for no shot and takes no stored picks.

Edge cases I want covered. Opening a file list asks about the list, not the record, so it is not an append road. Redo must bring back the full record with correct picks. Two spreads fired from one shot point (-2.5 m over 0–115 m, then 60–175 m) must, after Undo back to the first spread, still save picks at all 36 receivers of both spreads, overlap included.

The test is a table of every append road, each with the file layout it reads and how a user answers its dialogs. The 560QX and Torvane9 rows supply the source location, plus the first receiver and interval for Torvane9. There is one row per recent-file slot up to `RecentFileList::kCapacity`. A shared list of append roads is checked against the table, and a walk over the whole command table in the other test file flags any command that appends but has no row.

For each row I open shot 1 and append shots 2 and 3, either one by one or all at once for the files and folder roads. Then I check:
- more than 26 traces are on show and the document path is empty;
- Save asks for a name and writes exactly one file to the chosen folder;
- no field file or appended file changed byte for byte;
- after auto-picking and Undo, fewer traces remain and each shows its shot's stored pick, with more than 20 shown;
- Redo restores all traces with their picks;
- after each shot is picked alone and the append is repeated, every trace shows its stored pick and more than 26 show one.